Emptying tables on the initialise page can wipe the staff and login table completely, and then nobody can ever log in again. When that table is emptied, the logged-in person's account should survive. If there is no such account, the starting account of a new database should come back, and the user should be told which account is left.

Today emptyTables deletes every row of each chosen table in one transaction on db. It returns a bool, with the reason in error when the database refuses a statement, and in that case nothing is emptied. It knows nothing about who is logged in. So if the staff and login table is among the chosen tables, it ends up empty, and the program is locked out for good.

I'm changing the signature to take loggedInAccount and return a Result. Result holds ok, error, the account one can log in with afterwards, and whether that account was recreated as the first account of a new database. The caller can then tell the user which account still works. A bool plus out-parameters would grow awkward with three outputs. I think keeping the logged-in row is better than reseeding, because it keeps the user's own password. The fallback covers an empty or unknown loggedInAccount.

Keeping or recreating the row has to happen inside the same transaction, so a refused statement still leaves everything untouched. Callers of emptyTables need updating, probably the initialise dialog. Tests should pin down four things: the logged-in row is kept, the account is recreated when no login is given, other tables are emptied fully, and nothing changes on failure.